The store benchmarks only measure a meter store on a quiet disk. A real station's disk is seldom quiet. Backups and other programs write to it and flush to it while the operator stores meters. Today nothing tells us how a store behaves then, and in particular how long the slowest one takes. An operator waiting on one slow store matters more than a good average. I want a benchmark that stores meters the same way the existing store benchmark does while another process on the same disk keeps writing and syncing large amounts of data. It should report the typical store time and the worst one.

BM_StoreMeter already times a whole store. That means reading the meter record with ReadMeterRecord, writing it with WriteMeter and overwrite set, and writing its data log with WriteDataLog into a logs folder under DataFolder(). It runs against a Station of a given row count. What it cannot show is contention. When something else on the disk calls fsync, our own commits and log writes can wait behind that flush. The cost appears as occasional long stores rather than a higher mean, and Google Benchmark's default timing only reports the average per iteration.

For the competing load I plan to fork a child process rather than start a thread. A separate process is closer to what the station actually sees, such as a backup tool. It also does not share our stdio or address space, and I can stop it cleanly with SIGKILL followed by waitpid in a destructor. That destructor runs on every exit path out of the benchmark, including the early return on error. The child loops without end. It opens writer.bin in DataFolder(), writes 1 MB chunks up to 100 MB, and flushes and fsyncs every 10 MB, so the disk sees repeated sync pressure rather than one burst. If the file cannot be opened, the child calls _exit(1) so it never falls back into the benchmark code in the forked copy. I should also check what fork returning -1 does here. The constructor takes the parent branch, and the destructor then calls kill(-1, SIGKILL), which is worth a guard. I sleep one second after starting the writer so it is already under way before timing begins.

To get a median and a worst case, I time each iteration myself with steady_clock and pass the time to SetIterationTime under UseManualTime. I also collect the times in milliseconds, sort them, and expose median_ms and max_ms counters alongside rows. I guard the empty case, because SkipWithError can leave the vector empty. A fixed 60 iterations keeps the run bounded and gives the maximum a fair chance to catch a slow store. A store that does not come back as StoreResult::Stored, or a data log write that returns anything non-empty, skips the benchmark with "not stored". Afterwards I remove the logs folder and writer.bin.

The benchmark uses a single size. That size is the smaller of LargestWanted() and 10,000,000 rows, so quick runs with a small wanted size still work without building an oversized database. I name the args rows and server to match the other benchmarks' argument layout, and pass 0 for server. That probably selects the local engine in Station, which still needs a look. This brings in new includes for kill (signal.h), std::sort and std::min (algorithm), sleep_for (thread) and std::vector.

A test cannot usefully pin timing numbers. What should hold is the following: every iteration stores and logs successfully under the load, the writer process is always reaped so no stray child keeps writing after the run, and the counters are present and ordered, with median_ms no larger than max_ms.